When the order database is busy, full or read-only, incoming documents are kept in memory and in a file beside the database. This does not scale. Every document stored from the backlog rewrites the whole kept file. One attempt to clear the backlog can hold the window for the full busy wait and run until the backlog is empty. Later documents in the same cycle each wait the full busy time again. Clearing the backlog should stay brief, never freeze the desk, and survive a crash mid-write. The owner should be told once when the backlog grows very large.

Today `FKept` is a vector, and `StoreKeptLocked` works through it from the front. After each stored document it erases the first element and calls `WriteKeptFile`, which rewrites the whole kept file. The kept file is `OrderList.kept`, a whole-array file written through a save-file. A backlog of N documents therefore costs N full rewrites on the window's thread, which is quadratic in the backlog. The loop also runs until the backlog is empty or a write fails, and each write uses the connection's normal busy timeout, `FBusyWaitMs`, which defaults to 5000. If another program holds the write lock, one cycle can stall the desk for seconds. Documents arriving later in the same cycle go through `InsertNewOrder` and probably meet the same long wait.

I plan to make the file append-only: a spool, `OrderList.spool`, owned by a small `TKeptSpool` that appends and syncs on a worker thread. Each kept document gets a `Seq` number from `FNextKeptSeq`, so the spool can record how far storing has got instead of rewriting the whole file. `FKept` becomes a deque because the only removal is `pop_front`. I considered keeping the whole-array rewrite and only batching it, but every stored document would still touch the full file, and a crash during the rewrite is harder to reason about than a torn tail. With append-only records, a record cut short or with wrong bytes at the end is simply dropped on read, with a log line, and the earlier records stay. Writing on a worker makes tests nondeterministic about the file's state, so I add `FlushKeptFile` for tests and benchmarks to block on.

Each attempt gets bounded. `StoreKeptLocked` sets the busy timeout to the smaller of `FBusyWaitMs` and `kKeptAttemptMs` (250). A scope guard restores the normal timeout afterwards. The loop also stops once that much time has passed, and the rest waits for the next cycle. A new flag, `FKeptAttemptFailed`, records a failed attempt. Documents handed over later in the same cycle are then kept without trying, rather than each waiting again. `FKeptFailures` now counts failed attempts only, not time-outs with a backlog left over, which would otherwise look like failures. Once the backlog is empty, the spool file is removed and `FKeptFailures` and the limit state are reset.

The owner should hear about a large backlog exactly once. The options gain `KeptLimitDocuments` (10000) and `KeptLimitBytes` (64 MiB), which the constructor copies. Passing either limit sets a notice that `TakeKeptLimitNotice` returns once. `FKeptLimitTold` suppresses repeats until the backlog clears. Documents past the limits are still kept, never dropped. Existing installations may hold an old `OrderList.kept`, so opening the store has to convert it into the spool. The desk code that shows the notice, the destructor that flushes and stops the worker, and `ReadKeptFile` all need a look.

Tests should pin down several things. Existing tests must flush before checking whether the file exists, and must use the new name. A torn last record, whether cut short or with altered bytes, should leave the other records readable and log "1 torn last record(s)". A document kept after that must follow them, so a later start reads all of them. Further tests should cover the bounded attempt under a held lock, the one-time limit notice, and conversion of the older file.